Every time a tree is opened, the HTML run options start over from the initial values, and the start person defaults to whoever is first in name order. Users who publish the same site again have to re-pick the report type, start person, output folder, file prefix and extension, the per-run ticks and the year limit. The wanted outcome is that the tree remembers what the last run chose and offers it again when reopened. Unusable remembered values should be ignored, and a new tree should have no start person or report type preselected.

Today `NewRunOptions(tree)` builds a run's options from the initial values and the stored options row. It then fills in a start person from the first record in name order, as the existing `StartPersonIsTheFirstInNameOrder` test reflects. Nothing of a finished run is written back, so closing and reopening the tree loses every per-run choice. The default start person is also a guess the user never made. A run then quietly proceeds from someone arbitrary instead of asking.

These choices belong to one tree's site, not to the user in general. So I want them kept among the tree's own settings, under a `LastRun.` prefix, rather than folded into the shared options row. `RememberRun(database, options)` writes the report type under a short stable name, the start RIN (empty when none), `DirName`, `FilePrefix`, `FileExtension`, `AftYear`, `FileMax` and the program-filled banner title. The six ticks go into one `LastRun.Ticks` value with a fixed order, so its text is predictable and a test can compare it exactly. `NewRunOptions` reads these back. A new tree now gets `StartRIN` 0, an empty `StartName` and `ReportType::None`, so Run has to ask for a start person.

Restoring `FilledBannTitle` matters. If only `BannTitle` came back, the program could no longer tell its own title from one the user typed. Changing the report type afterwards would then leave a stale "Descendants of…" title in place. With both restored, choosing Ahnentafel after reopening must turn the title into "Ascendants of Ann LEE".

Loading has to be defensive, because the settings are only text in the file. An unknown report name, a non-numeric RIN, an extension the options cannot hold, a non-numeric year, and malformed ticks are each left out on their own. The initial value stays instead. A well-formed tick such as `GENDEXList=1` still applies when its neighbours are bad. A remembered start person who has since been deleted must not be taken. `RememberedStartRIN` still returns the raw number, though, so the chooser can open near where the user last was. The command line passes its own flags, so it should take only the start person. That calls for a way to ask `NewRunOptions` for just that part.

Writing should not dirty the tree when nothing changed. `RememberRun` compares each value with what is stored and writes only the differences, inside its own transaction unless one is already open. That way a run's transaction can include it, and a failed write rolls back. The test of that rule compares the whole file's bytes before and after a second identical `RememberRun`. Elsewhere, the report driver and the window flow will call this and restore from it. The GUI test needs to cover the chooser that a missing start person now opens. Those parts still need checking against these rules.

These tests need a real tree with a couple of individuals and a way to close and reopen it, so I use the tree fixture with a `Reopen` helper. They should pin down:
- the empty defaults on a new tree;
- a full round trip, including the exact ticks text and the title that still follows the choices;
- the CLI mode taking only the start person;
- a deleted start person;
- junk values falling back field by field;
- an unchanged run leaving the file identical.